The bench's classic default case builds its fourteen parameters itself, by parsing the entry-field default texts. Any other place that needs the defaults has to repeat that loop. The bench should take its defaults from one shared source so the values cannot drift apart.

Today ClassicDefaultCase fills a TAnalysisParameters by looping over kParameterCount. For each entry it writes ParseNumber of kDefaultEntryTexts[k] into the member that kParameterFields[k] points at. This is the only reason the header includes textfiles/NumberText.h. The run layer is the natural owner of "the values the entry fields start with", so I am moving that construction behind DefaultCase in run/DefaultCase.h. The bench function then just returns DefaultCase(). I am keeping ClassicDefaultCase as a thin wrapper rather than renaming callers, so existing bench code keeps compiling. The comment that lists the fourteen values stays, now pointing at the new header. The NumberText include can go from this file.

DefaultCase probably has to do the same text parse, so the numbers stay identical. That includes the static_cast to double, in case ParseNumber's return type is not double. Other bench sources may have relied on this header pulling in NumberText.h transitively, so that needs checking. Another bench file in this change swaps its include to engine/SolveManifold.h, which also needs to build cleanly. A test should pin that ClassicDefaultCase() equals DefaultCase() field by field. It should also check that the values match the commented list: Ain 3 through Qin 33.